After a hit, the impact picture always sits over the centre of the character, not where the thing actually met it. The impact should appear at the point of contact, so players can see what hit them and from which side.

Today drawPicture places a picture exactly where the sprite is, at x and y less the camera, with the sprite's scale and angle. That is fine for the sprite itself. It cannot put anything at a spot relative to the sprite, so the hit flash can only land at the centre. Where the hit happens will be kept on the character as touchX and touchY, measured from its centre. The drawing then needs the same picture moved by that amount. I'm adding offsetX and offsetY and adding them to x and y before the camera is subtracted. The alternative would be a second drawing routine next to drawPicture, but that would repeat the blend, scale and rotation setup.

The offsets are in world pixels and are not rotated or scaled with the sprite. For a tilted character this is probably acceptable, though I should check how it looks. The header gives both offsets a default of 0.0, so draw() and every existing caller behave as before. A test should check that a zero offset draws at the old place, and that a nonzero offset moves the screen position by exactly that many pixels with the camera still applied.